Opening a project folder, loading, saving and asking to save all report failure as a bare bool, with the reason in an optional string out-parameter. Callers can skip that parameter and lose the reason. Each call should return its outcome together with its message, so no failure goes unexplained.

Today openProjectFolder, CSkinProject::load, save and askToSave return bool and take an optional std::string* error that defaults to nullptr. Every caller in the main window declares a local string, passes its address and then shows it in a message box. That is easy to get wrong: a caller that leaves out the pointer still gets false but no reason. The platform layer already has a Result type with success(), failure(message), a boolean test and message(). Returning that instead keeps the failure flag and its reason in one value, and the default argument goes away. I am not wrapping the bool in a struct locally, because Result already exists. writePlayerConfig's declaration gets the same treatment so the skinc code stays consistent, and its callers probably need a look.

In openProjectFolder, a failure from askToSave in the Later case has to be returned unchanged so that its message survives, and the result of load is passed straight through. Inside load and save I still use a local error string for IniDocument::loadFile and saveFile, then turn it into Result::failure. The TesselMainWindow callers, openFolderAtStart, openFolder and closeEvent, switch to testing the Result and showing message(). Tests should check three things: declining the save prompt gives success, a failed save's message reaches the caller of openProjectFolder, and loading a folder with no project file still succeeds.